Closing a connection after a cancelled operation can leave it in a false state. If the server refuses the rollback, for example because a cancel that fired after its call had ended is still pending, the failure is reported and dropped. The transaction handle is reset, and the close goes on as if the work had been rolled back. The database may still be open in this process with no error raised, so a later copy or replace fails. A transient refusal should be retried. A transaction the server keeps holding should leave the connection attached and make the close raise. A connection lost during the close must never be attached again.

Today `TDbConnection::Close` calls `EndActiveTransactions` before its try block. That runs `CloseTransaction(true)` on a copy of `FTransactions`, and, as its comment says, any server error is reported through `OnError` and dropped. Only then does `Close` call `FIConnection->Disconnect()`. Nothing checks whether the server really ended the transaction. The handles are cleared anyway and the detach is attempted, so the caller can't tell that the database is still open. `HandleConnectionError` adds a second risk: on a fatal error it may set `Reconnect` when the connection is connected, on attempt zero, and only read-committed reads are active. A close that hits a network error could therefore attach again, only to roll back work that went down with the connection.

The cause I want to handle is `isc_cancelled` (335544794) coming back from a rollback. A cancel sent through `Canceller()` can land after the call it aimed at has finished, and then the next call (the rollback) eats it. One more rollback usually succeeds, so a single refusal should lead to a second attempt and then the detach. The retry itself probably belongs in the transaction's close path, along with clearing the pending cancel. I still need to check `CloseTransaction` and `ClearPendingCancel` to confirm where that happens. If the server refuses twice, the transaction must keep its handle and `Close` must raise the server's error. The connection stays `Connected()` and `InTransaction()`, so a later `Close` can finish the job.

For that, `EndActiveTransactions` should try every transaction, keep the first failure, and rethrow it after the loop. `Close` moves that call inside its try, so the existing `EDataAccessError` handling (including the `FDestroying` fatal case) covers it. For the reconnect risk, `Close` sets an `FClosing` flag under a scope guard, and `HandleConnectionError` refuses to reconnect while it is set. Inside `HandleConnectionError` the transactions already end on a fatal error, so there I swallow whatever `EndActiveTransactions` now throws, which keeps that path's old tolerance. I could have reset handles on any error and always detached, but the server refuses a detach while a transaction is open, so that would only swap one hidden failure for another.

Callers need adjusting too. The data repair stage closes on its stop path without retrying, and an exception from its watched steps skips the close entirely. It should close on every path and log a close that fails. It should also clear the pending cancel and try once more, while the stop or failure that led there stays the error the guard sees.

The fake client has to model the server more closely. It needs a refused rollback that keeps the transaction for `isc_cancelled` but drops it for anything else, such as `isc_network_error` (335544721). It needs a detach that fails while a transaction is open, and a record of attach and detach calls. That changes existing expectations: opening now starts with "attach", and closing with two active transactions ends "rollback,rollback,detach".

The tests should pin three cases. First, one refusal gives "rollback refused,rollback,detach" and leaves the connection disconnected. Second, two refusals give exactly "rollback refused,rollback refused": `Close` throws an `EDbError` whose message carries "operation was cancelled", and the connection stays connected and in a transaction. A second close on it gives "rollback,detach". Third, a network error during the close records no "attach" at all and leaves the connection neither connected nor in a transaction.